Filling a string list with many lines that are already built costs more than it needs to: each line is added on its own, and each text is copied again on the way in. Large lists, such as a window's entries read from a file, should be replaced in a single step. The texts should move in without extra copies, the list should report exactly one change, and it should behave normally afterwards.

Today the block storage can be filled in one go only through Assign, and that takes StringItems, each carrying a text and an object. A caller that holds nothing but a vector of std::string has to wrap every text first or call Add line by line. I want a method that takes the strings by value, clears the storage, and cuts the vector into blocks of kMaxBlock / 2 items. It records each block's starting index in starts_, moves every text into a StringItem, and then sets size_. Blocks start half full, so later inserts and deletes have room before they split or merge. This copies the chunking that Assign probably already uses.

The list-level caller still falls back to Add when the list is sorted, because the bulk path keeps the given order. A test should cover both cases. It should check that the old owned objects are freed and that settings such as the delimiter stay. Objects should come back null, and only one change should be reported. It should also check that inserting and deleting still work on storage built this way, and that an empty input leaves the list empty.